The Wine launcher test changes PATH and only puts it back at the very end of its body. If an assertion aborts the test early or an exception escapes, PATH stays pointed at a temporary directory. Later tests in the same process then see the wrong environment. PATH should be restored however the test exits.

Right now WindowsProgramsRunThroughWineOrSayWhatIsMissing saves qgetenv("PATH") into a local. It then calls qputenv to point PATH at a temp bin directory holding a fake wine, and the restoring qputenv sits near the end, just before the final EXPECT_EQ on Calls(). Any early exit skips that line and leaves the process environment changed for every test that runs afterwards. An early exit can come from a fatal ASSERT_*, a thrown exception that isn't caught, or a later edit that adds a return. That kind of cross-test leak is hard to trace.

I'll make the restore scope-bound: a small local struct that captures PATH when it is built and writes it back in its destructor. It gets declared before anything touches the variable. I'm keeping it local to this test rather than adding a fixture-wide helper, because this is the only place in the lines I'm changing that modifies PATH. Moving the restore into TearDown would also work, but it would separate the save from its use.

Since the guard covers the whole scope, the explicit restore goes away. A side effect is that the trailing expectations then run with the temp PATH still set. They only check Calls() and IsPending, so that probably doesn't matter. The test's existing assertions stay as they are.